The small-block heap rounds requests between 256 and 512 bytes up to 64-byte steps. A page's boxes, sections and runs mostly fall in that range, so each can waste up to 63 bytes. Blocks up to 512 bytes should waste at most 15, with the largest small size unchanged.

Today `ClassSize` gives 16 classes in 16-byte steps up to 256, then 12 in 64-byte steps up to 1024, then 12 in 256-byte steps up to `kSmallBlockLimit`. That makes 40 classes, and the `static_assert` ties the last one to the limit. The objects a page is built from lie between 64 and 512 bytes, so everything from 257 to 512 lands on a 64-byte step and wastes up to 63 bytes. My plan is to run the 16-byte steps out to 512, which gives 32 classes. The 64-byte steps then cover 512 to 1024 with 8 classes, and the 256-byte tail keeps its 12. That makes 52 classes, and the last one still ends at 1024 + 12·256, so the `static_assert` should still hold. I won't make the steps finer everywhere. Each 64 KB page holds one class, so extra classes mean more partly filled pages, and only this range matters.

The size-to-index lookup has to match the new boundaries at 512 and 1024, and anything sized by `kClassCount` needs a look as well. A test on `HeapBytesInUse` should check that sizes up to 512 round up to a multiple of 16, and that 513 takes 576.